The report designs for "products/services a company buys" and "products/services a contact buys" are built by two functions that repeat almost the same layout. Each one sets up the title header, a group header with the buyer's name and a second field, one detail row per item, a total box in the group footer, and the common page footer. The only differences are the field names, the label width and style of the second field, and where the total comes from. Any layout fix has to be made twice and the two can drift apart. I want this shared layout defined once. The four generated report designs must look exactly as they do today.

Right now empresasCompras and contactosCompras each build their own Diseno and lay it out the same way. First encabezadoConTitulo. Then a 820-high group header with a "Nombre:" pair at x 0, label 1000 wide, value 3700, in Destacado style, plus a second pair at x 4900 and the products/services caption at 300,480. Then a 280-high detail band with ProDescripcion or SerDescripcion at 700. Then a 560-high group footer with cajaTotal. Last comes pieComun. The body is copied nearly line for line, so this is plain duplication.

Here are the differences I have to keep. For companies, the name field is EmpNombreFantasia. The second pair is "Razón Social:"/EmpRazonSocial, with a 1400 label, a value width of W - 4900 - 1450, and the default style. For contacts, the name field is ConNombre. The second pair is "Apellido:"/ConApellido, with a 1100 label, width W - 4900 - 1150, and Destacado style. Both widths follow W - 4900 - label - 50, so I can pass the label width and compute the value width. There is no need to take both widths as arguments.

The total is the awkward part. Companies use Cuenta_productos or Cuenta_servicios. Contacts use Cuenta_servicios for services, but for products they pass an empty field to cajaTotal, which means the footer counts the detail rows. Rather than adding a boolean, I'll pass the count field as a QString and let an empty string mean "count rows." That matches what contactosCompras already passes. The existing comment says the two contact reports give the same number either way. It's tempting to make contact products use a count field too, but I'm not sure such a column exists in that command, and the goal is output identical to today's. So I keep the empty string.

The shared helper is a plain function that takes the Diseno by reference. It receives productos, the name field, the second label/field pair as a Par, the second label's width, its Estilo, and the count field. I'm assuming Par is a pair of QStrings with first and second; the brace initializers depend on that, and it's worth checking. Creating the Diseno with nuevo() stays in each wrapper, because the names, titles and grouping keys differ and the wrappers still return the shared_ptr. The products/services choice for the caption, the detail field and the total's unit word stays inside the helper, since both callers treat it the same way. The helper also needs a comment saying that an empty campoCuenta means counting rows, because that isn't obvious from a QString parameter. I'll shorten the contactosCompras comment to the note about the two counts.

Edge cases to watch. The style passed for the company's second pair has to be Estilo::Normal. That only reproduces today's output if Normal is the default style of Trazo::par when the argument is left out, so I need to check that default. Passing QString() for contact products must reach cajaTotal the same way the old `{}` did; if cajaTotal takes a QString, both are a null QString. No other file should need to change, since the public functions keep their signatures.

For tests, the clearest check is that all four designs (dtrEmpresasProductos, dtrEmpresasServicios, dtrContactosProductos, dtrContactosServicios) serialize exactly as they did before. If no snapshot exists, I'd assert on the second pair's label, field, widths and style in each group header. I'd also check the footer's count field: empty for contact products and the named Cuenta_ field for the other three.